Program output is decoded from UTF-8 to text as soon as it leaves the pipe, and the terminal then re-encodes that text to UTF-8. Bytes that are not valid UTF-8 get mangled in this round trip, so the terminal should receive output exactly as the program wrote it. Callers that read output as text must keep working, and a character split between reads must still come out whole.

Today `DequeueStandardOutput` clears `bPipeClosed` and returns nothing if there is no `PipeWorker`. It reports the pipe closed once a stop is requested and the queue is empty. Otherwise it hands back whatever text the worker already decoded. The worker owns the UTF-8 decoding and the carry of an incomplete character. Because of that, invalid bytes are already lost before the app's terminal sees them. The worker will now queue raw bytes and count them against its limit in bytes, so this class needs a byte path, `DequeueStandardOutputBytes`, that keeps the same closed and empty rules. The terminal app can read from that path directly.

The text path stays for other callers, but it now has to decode on its own and keep state between calls. I give it a decoder member that holds a partial sequence across slices. When the pipe closes in the middle of a character, those leftover bytes are emitted as they are, and that call reports the pipe as still open. The next call then reports the end. I still need to check that `Finish` clears the decoder, so the close is not held back forever. Tests should cover three cases: a split character arrives whole through the text path, a truncated tail is delivered before the close, and the byte path passes invalid bytes through unchanged.